Custom characters don't behave like the real LCD controller. Characters past the first four, such as character 5 at CGRAM address 0x68, must be stored where they belong, not folded onto a lower character. Bytes written to character memory in decrement entry mode must fill backwards, so writing at 0x0F fills character 1 from its last row. The ROM-glyph test also expects a blank glyph at 0x90, which may be wrong. Programs that define all eight characters, or write them in decrement mode, show wrong glyphs today.

The CGRAM address is set with 254 followed by 0x40 plus the address. Setting address 104 (0x68) should land on byte 0x28, which is row 0 of character 5. I suspect the emulated module keeps only the first 32 bytes of character memory, likely by masking the address. That would send 0x28 to byte 8 and fill character 1 instead. I also suspect that writes to CGRAM always step the address upward, whatever the entry mode. With <254,4> (decrement) then <254,79>, the address is 0x0F, the last row of character 1. Eight data bytes 1..8 should then leave the glyph {8,7,6,5,4,3,2,1}. The fix belongs in the address handling, not in the glyph lookup. The address must span all eight characters, 64 bytes. The same increment/decrement step used for display memory should apply to CGRAM writes. It may also need a wrap rule when the address steps below 0 or past the end, which is worth a look.

The tests should pin down three things. Character 5 gets exactly the bytes written. Character 1 stays empty after the high write, which is the check that nothing folds down. The decrement case yields the reversed glyph. In the ROM table test I'm switching the blank probe from 0x90 to 0x80. 0x80 is probably a code the controller leaves blank, while 0x90 probably carries a pattern. I'd confirm that against the ROM table before relying on it.